The temperature graph page can export its figure as PNG, SVG or PDF, but that export only works on that page. The new spectrum and transitions plot needs the same "Export figure…" action, with the same file choice, the same ".png" default when no suffix is given, the same page background, and the same write-beside-then-replace behaviour. Copying the code would let the two drift apart. A spectrum also draws a very large number of short strokes and markers, so painting it on screen and into a picture is slow. The export should be shared, and dense scenes should paint quickly without changing how they look.

Right now TGraphPage::writeFigure does the whole export by itself. It reads the suffix, creates a QSvgGenerator, a QPdfWriter or an RGB32 QImage at the scene's size and the plot's logical DPI, fills it with theme::kPageBackground, calls paintPlotScene, and writes through an AtomicFile so that a half-written file never replaces the target. exportFigure asks for the path through chooseExportFile and adds ".png" when the name has no suffix. The spectrum plot wants exactly this behaviour. The only things that change are the scene, the DPI and the title, so those become parameters.

I am moving that body into the plot painter as a free function, writePlotFigure(scene, path, dpi, title), next to paintPlotScene. It returns the error text from FileError, or an empty string on success. The dialog goes next to it as chooseFigureFile(parent, name), which keeps the same filters and the ".png" fallback and returns an empty string on cancel. The painter is the natural place for both: it already knows about scenes and Qt painting, and a page class is not a good home for something two pages use. After this, TGraphPage::writeFigure only needs to call refresh() and then delegate, and exportFigure calls the chooser. The AtomicFile, QImage, QPdfWriter, QSvgGenerator, QPageSize and QFileInfo includes move from the graph page to the painter. The header needs QString and a forward declaration of QWidget.

The speed problem comes from paintPlotScene visiting every item on its own, and a spectrum is thousands of SceneLine segments in one colour. I want to group each run of consecutive solid lines that share a colour into a QList<QLine> and draw them with a single drawLines call under one pen. I only group consecutive items, so the stacking order stays exactly as it is in the scene. Dashed or otherwise non-solid lines still go through the visitor, because stroking them in a batch would change where the dash pattern starts. Setting the pen for a batch changes the painter state, but the function is already wrapped in save/restore. The visitor probably sets its own pen for each item, which is worth checking.

Markers are the other cost. When the paint engine is Raster, I draw a run of circles that share diameter, pen and fill once into a small premultiplied ARGB sprite, (d+3) pixels on each side, using the same render hints. Then I blit the sprite at each centre, offset by d/2+1. I only do this on Raster because SVG and PDF output should keep real vector ellipses, and a bitmap inside a vector file would look worse. For odd diameters, d/2 rounds down, so I need to confirm that the sprite lands on the same pixels as the old drawEllipse, including the one-pixel margin for the pen.

A few edge cases. A run may contain only one item, and that case has to work. A circle run stops at the first item that differs, and the outer loop continues from that index without skipping anything. An empty scene skips the loop entirely and still restores the painter. PNG export goes through a QImage, so it also takes the sprite path.

For tests, I want to check that writePlotFigure produces a non-empty file for each of png, svg and pdf, that it leaves no temporary file behind, and that it returns a message when the target folder cannot be written. I also want to check that a path without a suffix gets ".png". Finally, a raster paint of a scene with mixed lines, dashes and repeated circles should match, pixel for pixel or within antialiasing tolerance, what painting each item separately gives.